The Spanish warning shown when case changes from the main window don't fit the row's columns is hardcoded and can't be translated. The installation module's user-facing text should all be translatable, so this message needs to go through Qt's translation system like the rest.

In BringBackFromMainWindow, after RowFromCase returns, any fields listed in back.leftOut trigger a warning. The warning is built with QStringLiteral. That bypasses Qt's translation machinery entirely, so lupdate never extracts the string and a translator can't supply another language. Neighbouring installation code is switching to QCoreApplication::translate with a per-area context, such as "RowCalculation", "InstallationPanels" and "InstallationCommands". I'll follow that and use the context "InstallationCaseLink". I'm not using tr(), because this is a free function with no QObject class context.

The .arg calls must apply to the translated result, so the %1 row number (link->row + 1) and %2 list still substitute correctly. The ", " join separator stays a literal. This file probably needs an explicit QCoreApplication include if it doesn't get one transitively, which I still need to check. A test should confirm the untranslated text is unchanged, with the row number and the joined leftOut names filled in.